The index helpers all take the whole catalog state object, even though most of them use only one small part of it: the catalogs' folder, the open catalog's definition and sort settings, the open-index count, or the search setup. A reader cannot tell from a signature what a function reads or changes, and a test has to build the entire state to try a single key computation. Now that the state is being split into named parts, each index helper should ask only for the parts it uses, ideally read-only. Index files and keys must come out exactly as they do today.

Today `OpenLineIndex` takes a mutable `CatalogState&`, but it only joins `CatalogDir` with `IndexFileName(line, catalogName)` and opens that file. `DeleteIndexFile` likewise needs only the path. `EntryKeyOf`, `SortKeyOf` and `SortKeyLength` read `CurrentSettings` (the sort flag and level count), `SortLines` and the header. `FillKeyedLineList` reads the line definitions plus `Search.Line` to pick the selected item. `CloseAllIndexes` walks slots 1 up to `OpenIndexCount` (also capped at `kLineCount`) and closes each handle. None of these needs the whole object. Because the state is being split into `ProgramPaths`, `CurrentCatalog`, the index bookkeeping that holds `OpenIndexCount`, and `SearchSetup`, each of these signatures can name just the piece it uses.

I'll give path users a `const ProgramPaths&` and key builders a `const CurrentCatalog&`. `FillKeyedLineList` gets both `CurrentCatalog` and `SearchSetup`, and `CloseAllIndexes` gets the index part as const. I could pass bare strings, such as the directory, but then callers would unpack fields themselves and the grouping would drift from the new struct layout. Keeping `CatalogState` but making it const would still hide what each function reads. Functions that really span several parts keep the full state: `OpenCatalogIndexes`, `CreateAllIndexes`, `AddEntryKeys`, `RemoveEntryKeys`, `DeleteAllIndexFiles` and the build functions. For example, `OpenCatalogIndexes` needs the paths and the catalog, and it writes `Indexes.OpenIndexCount`.

The const on the index part in `CloseAllIndexes` is a check I have to make. If its body writes `OpenIndexCount` anywhere, that write can't stay, and I'd need to confirm the callers already handle it. Inside the implementation, the file-local helpers `SortedFirstLevel`, `SortLevels` and `KeyFor` move to `CurrentCatalog` too. `KeyFor` then passes `cat.CurrentHeader` on to `SortKeyOf`. `SortKeyOf` still takes its header separately, because the setup path may supply a header other than the current one. Callers elsewhere need updating: `KeyedLinesOf` now takes the catalog and search parts, and `ListAlphaRules::Ok` can take just `SearchSetup&` to set `Line`. Any other caller of these functions probably needs the same treatment, so I'll let the compiler find them.

Behaviour should not change at all. The tests I want pin it down. A sorted catalog whose first sort level is the line gets the sort key as that line's key, and an unsorted one gets the first 24 characters without trailing blanks. A line outside 0..kLineCount-1 gives an empty key. The index file path is built from `CatalogDir`. The keyed-line list marks the item for `Search.Line`. Each case can now be set up with only the small struct it needs.